Reading a timer file can hang when the configured path names a FIFO or a device node instead of an ordinary file: the open blocks forever and the app freezes. Timer files, like the other text and settings files the app opens, should be read only when they are regular files. Anything else should fail cleanly, the way a missing file does.

Right now ReadTimerFileLines resolves the path, rejects only directories via QFileInfo::isDir, and then calls QFile::open read-only. A named pipe passes that check, and opening it read-only waits for a writer that may never come, so the caller stalls. Swapping isDir for isFile would narrow the gap, but the check and the open are two separate steps, so the path could change between them. I'd rather route the open through the shared RegularFile::open helper that the other readers and writers are moving to. That keeps the "regular file only" rule in one place, and it should probably decide on the opened handle rather than on the name alone.

Failures still return std::nullopt, so callers don't change. The later readAll error check stays as it is. A test should point ReadTimerFileLines at a FIFO and at a directory and expect std::nullopt promptly without blocking. It should also confirm that an ordinary timer file still yields its lines.